`info` on a WAVE file should report the number of sample frames for any data stored sample by sample: PCM of any width (including 24-bit), float, A-law and µ-law. It should do this without the cost of preparing the audio the way the viewer does on open. Today it splits every channel just to learn a count, which is wasted work on large files. It may also miss layouts that the splitting path does not handle. Compressed encodings should still report no frame count. The text and JSON outputs should stay otherwise unchanged.

Right now `printWave` and `waveJson` each call `formats::prepareChannels(wave)`. They print `frameCount` whenever the resulting layout has a nonzero channel count. A comment justifies this as keeping `info` an honest measure of what an open costs. But beyond checking that the layout's channel count is nonzero, the only thing either output uses is the frame count. That number follows from the header: bytes of sample data divided by bytes per frame. Splitting the channels means copying the whole data chunk to get one integer. I suspect that path also doesn't cover every stored layout. A 24-bit, three-channel file should plainly report its frames, and I should check whether it does today.

I'll add one helper, `storedFrameCount`, that both outputs share. It asks `wave::sampleLayoutOf` for the sample layout. If there is no layout, or `frameBytes` is zero, it returns nothing, which covers compressed encodings and also avoids a divide by zero. Otherwise it divides by `frameBytes` the smaller of `wave.dataSize` and `wave.samples.size()`. Taking the minimum matters: a truncated file can declare more data than it actually holds, and counting the declared size would overstate the frames. Integer division drops a trailing partial frame. The `formats/wave_channels.h` include goes away; the file now needs `<algorithm>` for `std::min` and `<optional>`.

The existing tests should still pass: PCM still reports its 250000 frames, and ADPCM still gets no `sample frames` entry. I'll add a 24-bit, three-channel, 900-byte case and expect it to end with "sample frames: 100". That pins down that any sample width is counted from the headers, with 9-byte frames.